The autoplay bot picks how to act on each screen by testing the top window's concrete class. That ties its dispatcher to every menu and game header. The bot should instead recognise screens by their identifiers. The farewell screen should be a known screen of its own, not a special case inside the catch-all for unexpected pages.

Right now BotOnOtherPage does two jobs. It checks whether the top screen's Identifier() is "exit_menu" and, if so, presses Enter once screenSteps reaches kFarewellSteps. For any other screen it waits 2 * kBotLookSteps, presses Escape and pauses. I am moving the dispatcher to a table keyed by identifier, so the farewell case should get its own entry. I am splitting it into a separate BotOnFarewell that only does the Enter step. BotOnOtherPage then becomes the pure fallback for help, scores or options pages that it closes with Escape.

Neither handler needs the top window any more, so I leave the parameter unnamed. BotOnFarewell needs a declaration in the bot header next to the others. The farewell entry must not run while the hand is busy, which matches the old behaviour where the busy check came before BotOnOtherPage. A test should check two things. On "exit_menu" the bot presses Enter only once screenSteps reaches kFarewellSteps and never presses Escape. On an unknown page it still waits, then presses Escape.